Shapes and lines whose outline is drawn with a gradient, a pattern or a picture come out wrong in the converted movie. The movie's lines can only carry one colour, so today such a stroke is flattened to a single colour, and a lone line with a gradient stroke does the same. Any stroke that one colour cannot show should send the shape or line to the picture route, the way a blurred shadow already does. The picture should render the stroke faithfully, with a gradient carrying on into any arrowhead, so the slide looks the way it was authored.

At present drawnAsPicture only asks whether the shape's effects are raster, which is a blurred shadow and the like. A hard shadow stays vector. The line format the host exposes gives a fore colour, weight, transparency, dash and arrowheads, but nothing says what kind of fill the stroke has. So a gradient or patterned outline reaches the vector path as just its fore colour. The kLine branch in buildInto never asks drawnAsPicture at all. It goes straight to buildLine. As a result even a blurred-shadowed line stays vector.

The cause is that the format's lines have one colour, and the host gives no way to tell such strokes apart. I'll add a virtual fillType() to LineFormat that defaults to solid, so existing implementations keep working. The real implementation will read it from hostFillCodes on the line fill. drawnAsPicture will then return true for raster effects, or for a visible line whose fill type is not solid. In the kLine case I'll check drawnAsPicture before buildLine and send the element to picture only when its outline is visible. I could have tried to approximate gradients with several vector strokes instead, but a picture is the route the code already uses for effects it cannot draw, and it keeps the result faithful.

The picture renderer has to draw these strokes properly too. Right now it turns a gradient stroke into a flat colour taken from the first stop, and arrowheads take that same colour. Instead the stroke will use fillPattern over the shape's box, and drawArrowhead will take the stroke's cairo source. It must set that source before translating and rotating, so the pattern stays in the shape's space and the gradient runs on into the head. This also means a gradient that fades in from a transparent first stop no longer hides the whole line.

For tests, the element test's TLine needs a fillType_ it can set. The cases should cover a solid stroke staying vector, gradient and pattern strokes on an auto shape going to picture, solid and gradient lines, and a line with a blurred shadow. The picture margin should be 180 when the effects are raster, and otherwise 20, at least a point past the box. A render test should check the pixels of a gradient line that fades in and ends in an arrowhead.